Recalculating an employee's ticket balance filters that employee's ledger rows with Month() and Year() applied to the detail date. The database cannot use an index on the date with that filter, so every call has to read the employee's whole history. That history only grows, so the recalculation gets slower over time and more so for long-serving employees. The current-month sum should come out exactly the same while only the current month's rows are read, so the cost stays flat as the history grows.

RecalcTicketBalance decodes the system date into year, month and day. It then runs kTicketMonthSum, which sums GGD_PayedMoney minus GGD_TicketMoney for one GGD_DangAnID with GGD_CancelFlag=0. The month is picked by Month(GGD_TheDate) and Year(GGD_TheDate). Because the column is wrapped in functions, an index that leads with the employee and then the date can narrow only on the employee. Every row that employee ever had gets scanned and tested. The result is then used in kTicketUpdate together with DA_TicketBalancePreMonth.

I'll turn the month test into a half-open date range: GGD_TheDate at or after the first day of the month, and before the first day of the next month. That is a plain comparison on the bare column, so the engine can seek straight to the month. I build the first day as a QDate and use addMonths(1) for the upper bound, which handles December rolling into January of the next year without any special case. I quote both bounds as 'yyyy-MM-dd' literals with platform::QuotedStr. Using strictly-less-than on the upper bound also keeps rows stamped late on the last day, which a "last day at midnight" bound could drop. I'm assuming the server reads that literal format as a date no matter the locale; that still needs checking for the database in use. Writing the query as a raw string makes it easier to read.

A test should seed one employee with rows in the target month, in the months either side, and across a year boundary. The December case and the last-day-of-month case matter most. It should confirm the sum is the same as with the old filter. Cancelled rows must still be left out.